The main window gives too little feedback during a batch and is awkward around errors. A refused task opens its own "Error found" box and its row stays "Ready". A failed row just says "Failed" and gives no reason. Running rows show no speed or time left. Nothing sums up the batch, either in the window or on the desktop when the window is in the background. Closing mid-batch stops it without asking. Only one file converts at a time. The options dialog's choices are lost between runs.

The window should:
- report refusals and failures per row, with reasons;
- show live figures and a batch summary;
- ask before closing mid-batch, then finish the running output gracefully;
- allow several conversions at once;
- keep stored options visible, except under presets whose options are locked.

Today the window tests pin down the old behaviour. The pause test converts two files, pauses, waits 300 ms and expects no "Done" at all. The odd-width test expects two separate plain "Error found" boxes and "Ready" left on the refused rows, and four boxes after a second press. The failure test only reads the reason from the tooltip. The close test calls close(), drops the window and checks that the config was written. All of that has to move with the window's new behaviour, so I am rewriting these tests and adding new ones.

The pause test is where the timing gets delicate. A file can finish just before the pause reaches it, and its report arrives late. With concurrent conversions this becomes more likely. So I will not demand zero "Done". I add a third file and require fewer than three "Done" 300 ms after pausing. Then I wait another 400 ms and require the statuses to stay identical. That states the real property: nothing ends while paused. Resuming must then finish all three, with three outputs.

For refusals, I want one box per press. It should read "Error found", a blank line, then each refused file by name with its reason. The refused rows should read "Failed: " plus that same reason, which is also the cell's tooltip. The second press with only refused files should add exactly one more box and still leave the window idle. For codec failures, the row status should equal "Failed: " plus the full tooltip reason. In the window code I plan to build this with a helper that simplifies the reason onto one line. Because the test window is not active, the batch should also raise a desktop notification, "Conversion finished: 0 files converted, 2 failed". The status bar should then start with "0 files converted, 2 failed in 0:".

Options now persist, since Choices is to come from the loaded settings instead of a fresh default. That means a preset with locked options must not pick up stored width, frame rate or bitrate. The 3GPP 176*144 test therefore checks that Options is disabled, that the overrides label is hidden, and that the probed output is still 176x144. The same choices should then show under the unlocked 3GPP2 preset as "Options: 30 fps, 321x240, video 900 kbit/s". Under Wave Audio the label should hide, because only video choices are set.

Closing mid-batch should ask "A conversion is running.\nStop it and close the window?". On no, the batch continues. On yes, the window enters Stopping and refuses to close until the running output completes, then hides. A second close while stopping must not ask again. Every row should end Done or Canceled, and no notification should appear. Destroying the window outright still stops and waits for the workers without asking. A plain close with no batch should close at once, with no message.

For progress, I drive ConverterProgress directly. Output of 1.2 s within at least 0.6 s of wall time means the speed is at most about twice real time, and no lower than the measured ratio. The remaining 8.3 s should appear as seconds within one of 8.3 divided by the shown speed. Paused rows should read "Paused". The status bar should track "Converting: n of 2 files done". The concurrency spinner should default to 1 and cap at the ideal thread count, with a minimum of 1. At 1, task 1 is not yet started when Convert returns; at 2, it is, but task 2 is not. The test skips on one core.